The search history list is not covered for large histories. A user can build up thousands of past queries, and the history screen should still open at once with the newest query at the top. Reaching the oldest entry by scrolling must work, and marking a far-down entry in edit mode and deleting it must work just as it does near the top. The records-side tests should pin this down with a history of a few thousand rows. They should check that only about a screenful of rows is read up front and that deleting the oldest entry leaves the list correct afterwards.

The history screen reads its rows through `list->tableArray`, which now reports both `size()` and `loadedRows()`, and through the table view's row count. The records history tests cover swipe deletion in and out of edit mode with a handful of rows, but nothing exercises a long history. A regression that reads every row up front, or that loses track of row indices deep in the list, would go unnoticed. The home tab and the data source are getting matching tests for rows supplied on demand, so the history screen should be held to the same contract.

I'll fill the store with the store generator's `history_generator::fillAppStore`, using 3000 rows of one item each, rather than tapping through queries. That is the only practical way to reach thousands of rows. I can also name the expected codes through `codeOf`, with row 2999 as the newest and row 0 as the oldest. After opening the list I expect the table to count 3000 rows and the first shown code to be the newest. `loadedRows()` should stay under 200, which is loose enough for a screenful plus any prefetching.

The tricky case is deleting at the far end while in edit mode, because the delete bar takes space at the bottom. I enter edit mode first, scroll to row 2999 at the bottom, check that the last shown code is the oldest, tap it, and expect exactly one marked row. After tapping `delteBtn` I expect "删除成功", a size of 2999 in both the array and the table, and that scrolling to the new last row shows `codeOf(rows, 1)`. That last check catches an off-by-one or a stale cache after the deletion. The only other change this file needs is the generator header include.